DeviceState keeps the live measurement values (raw, signal, third value, value, tare), their per-input doubts and the seen flags as loose members beside the reading data. They belong together and should sit as one group, so the code that reads them says plainly that it uses live data.

In this file, LiveDoubtNotes and MonitorLine each take a reference to DeviceState::LiveDoubts through st.liveDoubts[i]. Once the live fields move into one nested LiveValues struct, held as st.live, that type and that member stop existing. So both places have to take DeviceState::LiveValues::Doubts from st.live.doubts[i] instead. The doubt fields inside (raw, signal, third, value) keep their names, so the notes and the monitor marks read exactly as before. I am grouping under one member rather than just renaming with a prefix because the grouping also carries the shared comment about tare and seen, and it keeps thirdValue's rename to third local.

Other places need the same update: CheckTick, ReadRM27's seen reset, LiveTextsOf, MeasurementAnswerDoubts and its declaration, MeasurementTick, and the constants tests that set raw and seen. This is purely a structural move. Existing tests of the doubt notes and the monitor line should pass unchanged, and they are what show that behaviour is the same.